Each vector pass in the level rider is currently cloned per instruction set and dispatched by the loader. That puts a call through the PLT into every pass of every audio block and scatters the code. The block should still run AVX-512, AVX2 or baseline code as the processor allows, but without that per-call indirection, and with the commonly used build placed among the hot code.

Right now detectPass, desiredPass, gainFactorPass and applyPass each carry target_clones for avx512f, avx2 and default. On x86-64 Linux with GCC the dynamic loader resolves each one through an ifunc, so every block makes several calls through the PLT. The clones also live apart from the code that calls them. I would rather pick the instruction set once per instance and build the whole block for it, with the passes forced inline so each build calls its own code directly. In the header that means an Isa enum with baseline, avx2 and avx512 values, a member initialised from detectIsa() when the instance is made, one processBaseline, processAvx2 and processAvx512 entry each, and processWith and apply templated on a Passes type. The Passes type supplies one build's passes.

Off GCC, x86-64 or Linux only the baseline should be built, and isa must stay usable there. detectIsa probably has to return baseline in that case. The TOLVANE_NO_TARGET_CLONES escape goes away. A test should check that every build gives the same output as the baseline, within the tolerance the fast math allows. It should also check that detection never picks a build the CPU cannot run.